The benchmark program has no way to measure how the checker behaves when whole upload sets go through the plug-in as the host drives it. Today it times hashing, single passes, stack depth and worker memory, but not what happens when many files arrive, whether in one go, one at a time, or as a burst of events over a finished set. I want a mode that runs these cases for a few set sizes, defaulting to 100, 300 and 1000. It should verify that each set ends complete and report the times and ratios against stated targets.

Today the benchmark has the modes all, hash, pass, stack and workers. The pass mode builds DirectoryCheck objects directly over lists whose files are already recorded. None of the modes goes through the DLL's exports, so none of them sees the costs the host actually pays: each file event, the shutdown event used to wait for checks, and how passes overlap when events arrive close together. That path is where a pass per event can turn quadratic, which is exactly what a user with a 1000-file release would notice. I'll add a "set" mode that loads sfvcheck.dll the way the host does. That means loading it by name from beside the program and keeping it loaded to the end of the process. I'll wrap PluginLoader in a small Plugin class that sends kEventFileArrived records and uses the kEventShutdown record through QndrlEvent as the wait.

There are three scenarios to cover. In (a), all files and the list are written and one event is sent for the last file. In (b), files are written one at a time, with an event after each and a wait before the next file is written. That wait matters because it mimics a slow uploader and forces one pass per file. In (c), all files are present and N events are sent back to back, which tests whether a burst shares passes. The timed span covers only the events and the waits, not the file writing, because writing files would swamp small N. Files are 16 KiB of seeded random bytes, and the list carries their correct CRCs, so every check should succeed.

A timing is worthless if the set did not actually finish. So after each run I'll confirm three things: no name contains kMissingTag or kBadTag, every file still exists, and the state file is gone. If any check fails, I'll print the folder's listing and return a negative time so the mode exits with failure.

Every ratio rests on (a), and (a) is short, so machine noise hits it hardest. I'll take the median of kSetBaseRepeats runs (three) for (a) and a single run each for the long scenarios. The alternative of repeating everything would make a 1000-file (b) run far too long. I'll print the load average when it can be read, so numbers from a busy machine can be told apart. I read it from a Z:\proc path through CreateFileA, which only works under Wine, and otherwise it prints "unknown". The first window a process creates is slow, so I'll make one shutdown call before anything is timed. Then I'll time twenty empty waits, since that cost is part of every (b) step.

Targets are only judged for N of 300 and 1000. For (b), the bound is 50x (a) at 300 and 100x at 1000, and for (c) it is 3x. Each target is reported as met or MISSED, but the exit code reflects only whether the sets ended complete, because this program prints figures rather than passing or failing.

On the argument side, an optional first argument made only of the letters a, b and c picks the scenarios. It is only taken when it is non-empty, so an empty string is not consumed as a scenario choice. The remaining arguments are counts, each required to be greater than 0 and at most 99999; anything else is a usage error. The mode needs to go into Run's recognised modes, the header usage text, and the description comment. A pass-level correctness test belongs elsewhere. The case that matters there is a file arriving while a pass over its list is already running: it must get a later pass of its own, since that is what keeps (b) and (c) correct.